Plots whose traces are made of thousands of very short line segments draw slowly. Every IGrLineTo segment goes through the general painter path, even when the line is one pixel wide and solid, and each segment pays a fixed setup cost that is far larger than the drawing itself. Plain thin traces should render much faster. The pixels they produce must still join without gaps between adjacent segments, and lines with other widths or styles must keep drawing as they do now.

Today IGrLineTo clips the segment, converts both ends with userToPixelX/userToPixelY, which are out-of-line calls, and hands the pair to queueLine with currentPen(). The QPainter then draws the queued polyline. For traces where each segment is a pixel or two long, most of the time goes into path building, the transform and blend setup, and the function calls. The coordinate conversions and traceCall sit on this hot path as well. I plan to make the conversions inline in the header and force traceCall inline so the common case, with no tracing or deferral, costs almost nothing.

The fix is a direct rasterizer for the only case that matters, lineWidth 1 and lineType 0. It writes 32-bit pixels into the image. CoreState gains a PixelTarget that is filled when the painter opens on an RGB32 image with devicePixelRatio 1. The painter keeps the image detached, so bits() stays valid until finishPainting, which must clear it. The inline linePixels fast path applies only when no line is pending and we are neither gathering a background nor deferring. Otherwise openLinePixels flushes queued lines first so the drawing order holds, then opens the painter. It returns null on HiDPI or other formats, and in that case drawSegment falls back to queueLine. Mixing direct writes with painter calls while the painter is open is, I think, fine for a raster engine, but it needs checking.

The direct writes bypass the painter, so imageChanged is called when no update is pending. Tests should check that consecutive segments share end pixels with no gap, that off-image and non-finite coordinates touch nothing, that queued wide lines land before a later thin one, and that the fallback works at dpr 2.